Quorvi's own messages are in Brazilian Portuguese, but the texts that come from Qt itself are still in English: the Yes/No/Cancel buttons and the file dialogs. The operator should see those in Portuguese too. When Qt's translations are not installed, the app should still start and say why those texts stay in English.

Right now main sets up the application name, version and style, and nothing loads a translator. Every text Qt draws comes out in English. That includes the button labels on the question boxes our message code raises and the labels in a non-native file dialog. The fix is to load Qt's "qt" catalogue for pt_BR from QLibraryInfo's TranslationsPath and install it on the app. I put this in the messages module next to the other box handling, not inline in main, because that lets a test call the same function. The translator is parented to the app so it lives as long as the app. If the load fails, I delete it and return false. main then prints a hint to stderr naming qt6-translations-l10n and keeps starting.

The test should make the translator load, or fail with a pointer to the install script. It should check that a question box reads "Sim" and "Não" once the '&' mnemonics are stripped. It should also check that the non-native file dialog's lookInLabel no longer says "Look in". After that it has to remove and delete the translators, so the other tests still see Qt untranslated.